In the apply-to-all summary, the helper that names each reader sits outside the command class. It reaches into the command's translation function from the outside. Naming should belong to the command itself, so the "reader N" fallback is translated in the command's own context. Output must not change.

Today ReaderName is a free function in the anonymous namespace. It returns the device's PnP DevicePath when the entry has a Device. Otherwise it returns a translated "reader %1" with the one-based index. To translate, it calls TApplyToAllCommand::tr from outside the class. That depends on tr being reachable from non-member code. It probably also keeps the string's translation context tied to the class only because the class name is spelled out by hand. A private static member is a cleaner home. It can call plain tr() in the class context and needs no instance, since it uses only the entry and the index.

Making it a non-static member would imply a dependence on the session or settings page that does not exist. So I declare it static and private in the header, next to ApplyToSelected, with a short comment on how a reader is named. Callers inside Run and its helpers keep the same unqualified call. Any other use outside the class still needs a check. The behaviour to pin down in a test: an entry with a device yields its DevicePath, and an entry without one at index 0 yields "reader 1".